The public C header still declares and documents the sparse vector store calls (svs_new, svs_search and the rest), but it says nothing about the gravity-well approximate nearest-neighbour index, which callers need to use from C and other languages. The header should declare and document that index family (VORN_gwi_new, VORN_gwi_open, VORN_gwi_initialize, VORN_gwi_insert, VORN_gwi_insert_batch, VORN_gwi_search, VORN_gwi_search_nprobe, VORN_gwi_len, VORN_gwi_flush, VORN_gwi_close) in place of the sparse store. The docs must give their limits, return codes and result format precisely, so bindings can rely on the header.

Right now the section after the dense vector store block describes sparse vector stores. They are in-memory stores registered under a caller-chosen name and searched by dot product, and only svs_open and svs_save touch a file. Their return codes are 1 for success, 0 only from svs_exists, -1 for a bad argument, -3 for a missing store or key, -4 for a name already taken and -100 for load, save or internal failure. Search hands back keys in caller-provided arrays, and each key is released with svs_free_key.

What callers need in this spot is the gravity-well index. It is a file-backed, memory-mapped ANN index over dense vectors, so the sparse declarations go and the gwi declarations take their place. I am probably right that the exported symbols should match this family, but I still need to check the implementation and any bindings that referenced svs_* before dropping those declarations, since removing them breaks any C caller that still uses them.

I name indexes by the path text exactly as passed, rather than by a separate caller-chosen name as the sparse store did. The VORN_vector_store_flush and VORN_vector_store_close calls just above already key on `path`, so this keeps the header consistent. The return codes change meaning too, and the comment has to say so plainly: 0 is now an operation failure, -1 means nothing is registered under the path, -2 is a bad argument (a NULL pointer or non-UTF-8 text), and -100 is an internal failure. The -100 case also covers `dims` 0 wherever rows are split, because a zero stride cannot be divided into rows. Calls remain serialised across the process.

The documentation has to state the limits exactly. `dims` must be 64 to 8192. There may be no more than 65536 leaves. The defaults for 0 arguments are 16 for branching, 3 for levels and 10000 for capacity. Keys may be at most 65535 bytes. nprobe 0 or 1 means one leaf, and plain search uses nprobe 3. Two persistence points matter. The header is rewritten only by initialize, close and replacement by a later new or open, so entries appended afterwards are invisible to a later open unless the index is closed or replaced. Indexes still registered at process exit are not closed. For batches, a NULL or non-UTF-8 key rejects the whole batch with -2 and nothing is inserted, while a failing insert returns 0 and keeps the earlier rows. Duplicate keys are filed again: len counts them twice and search may return them twice. Results come back as compact JSON with scores widened to 64 bits and null when not finite, released with VORN_free_json. *out_json is left untouched on 0-for-failure, -1, -2 and -100. Whether VORN_free_json is already declared elsewhere in the header needs a look.

Beyond the header, the implementation has to honour every documented code. Replacing a registered index on new or open must behave as described, and on a failed new the previously registered index stays. Language bindings generated from or written against this header probably need updating as well.

Tests should pin down:
- new rejecting dims 63 and 8193 with 0, and the -1 and -2 paths.
- insert before initialize returning 0.
- an insert batch with one NULL key leaving len unchanged.
- search on an empty result returning 0 with "[]".
- a duplicate insert counted twice by len.
- entries surviving close and open, but not a reopen done without close after inserts.